The mutation harness can only exclude a known, unmended fault wholesale, either a fixture or a reader's generated cases. A fault that shows up as failures in many generated cases therefore hides all that reader's coverage. Known failures should instead be recognisable by their text, counted apart from real failures, and still gated by KZ_MUTATION_KNOWN=1.

Today KnownFault holds a reader, a fixture file name and a description. A nullptr fixture means all of the reader's generated cases are skipped unless KZ_MUTATION_KNOWN=1. That is too coarse for a fault like the drawing check's "an image without pixels drew onto the page", which can surface from any reader's mutated input. Skipping whole readers for it would throw away most of the run. So I'm adding an optional failure field, defaulted to nullptr so existing entries stay valid. When it is set, a failure whose text contains that string is reported as known rather than as a failure, and a reader of "*" matches any reader. The comment on the struct has to explain all three modes, since the per-field comment no longer covers them.

MutationSummary gains a known count next to failures. The runner probably has to increment it and keep these cases out of failures, and the reporting probably needs to print it. I still need to look at the code that consumes KnownFault. A test should pin down that a matching failure text raises known and leaves failures alone. It should also show that "*" matches every reader, and that with KZ_MUTATION_KNOWN=1 such a failure counts as a real one again.